The JACK MIDI output has no test that pins down when it may claim a message has been delivered. A message should count as having left only once the server has finished the process cycle that took it from the output. If the server dies before finishing that cycle, the message never went out. In that case the output must report itself lost and must not report the message as delivered. If the cycle finishes, the message must arrive at the destination port and the output must then say it has left. Without this check, a false "delivered" after a server crash would go unnoticed.

The output offers IsDelivered and IsLost. The existing tests in this file cover server loss mostly through shutdown callbacks and failed calls. None of them controls the timing of a single process cycle. So nothing checks the window between "the callback copied the message into the port buffer" and "the server finished the cycle". That is the interval where claiming delivery too early would be a lie. A plain sleep or a kill at a random moment cannot reliably land inside it. I need the test harness to hold one cycle open.

The harness already wraps jack_set_process_callback, so the HeldCycle helper can hold the next cycle. It waits at the start of the cycle until Take, runs the real callback, then waits until Finish. Each wait is bounded by about 5 s, roughly the server's client timeout.

The test loops over two cases, killed and finishing, each with its own server. It uses CaseTrace for the label, as the other tests now do. It opens an output to a "synth-c" input on a PortHost. It finds the index with IndexOnceListed, since the port may not be listed at once. It first sends Note(1) and waits for it to arrive and be delivered, so the pipeline is settled. Then it arms the hold, waits for a cycle to begin, sends Note(2), and lets the callback take the note. At that point IsDelivered must still be false. In the killed case I kill the server, release the cycle, and require IsLost to become true while IsDelivered stays false. In the other case I release the cycle and require Note(2) as the second arrival and IsDelivered to become true.

One edge case is that libjack may cancel the process thread while it waits. The wait uses usleep, which is a cancellation point, and holds no lock, so cancellation should be clean. The stage is a single atomic, moved by compare-exchange so that unheld cycles run straight through. The HeldCycle destructor resets the stage so the next case starts clean.